The drawing list header defines its own little set of window colour numbers (black, red, yellow, purple, white) in a nested namespace. Colours really belong in a shared place that other parts of the platform code can use too. The list's interface is also wider than its users need. It has a number-printing method and position getters that only the tests use, and a print of printedNumber already does the same job. I want the colours to come from the common colour definitions and the list's surface trimmed, with drawing behaviour unchanged.

Right now the header declares platform::bgrColour with five constexpr quint32 values: black 0, red 255, yellow 65535, purple 8388736, white 16777215. DisplayList defaults its back colour to bgrColour::purple, and Surface does the same. These are the windows' 24-bit blue-green-red numbers. Keeping them inside the display-list header means any colour user has to pull in drawing code. So I will include platform/colours.h, drop the nested namespace, and use the flat names kBgrPurple, kBgrRed, kBgrYellow and kBgrWhite at the call sites. That covers the DisplayList and Surface defaults, the handicap graph's white inner line, and the tests. I still need to check that colours.h holds the same values, black included, so nothing drawn changes colour. The header comment now just points to colours.h instead of spelling out the blue × 65536 formula.

printNumber is only a thin wrapper: print(printedNumber(value), lineEnd). Keeping two ways to print a number invites drift, so I will remove it and move its description (a leading blank unless negative, plus a trailing blank) onto printedNumber. Callers switch to print(printedNumber(x), lineEnd). Any analysis code that calls printNumber needs a look. positionX and positionY exist only so the tests can peek at internal state. I could keep them as a test seam, but the position is fully observable through where the next print lands, and that is the contract that actually matters.

The tests should therefore pin the position through prints. A print after a line lands at the line's end. A print after point then circle lands at the point, because a circle leaves the position alone. A print after a line end goes to x 0, kTextLineTwips lower. The no-line-end continuation test should use print(printedNumber(12), false) and still expect the text to run on.